When a page in the language-pack download window writes a pack link with backslashes (relative like "packs\English.dll?IsLangFile=true", or absolute like "http:\\host\download\packs\English.dll"), clicking it does not fetch and save the pack the way the same link written with forward slashes does. Browsers treat those backslashes as slashes, and page authors rely on that. Such links should request the same address, save the same file, and leave the current page displayed.

Right now QtBrowserView::followLink takes the clicked link's address, strips the new-window scheme if it has one, and resolves the result against location_ before navigating. The text browser passes each backslash in the link escaped as "%5C". So a relative link resolves to a path with a literal encoded backslash, not to "packs/English.dll". An absolute "http:\\..." link gets no host at all. In both cases the request misses the pack.

I'll turn "%5C" (either case of C) back into '/' before resolving, but only up to the first '?' or '#'. A backslash inside the query or fragment is data and should keep its escape. Browsers only do this for web addresses, so when the address has a scheme other than http or https I leave it alone. I count it as having a scheme if a colon comes before the query or fragment and before any '/' or '%'. That check keeps a drive-letter-looking or mailto-style link unchanged. A scheme-less relative link still gets converted, since it resolves against an http page. The prefix check needs case-insensitive ASCII matching, which AsciiText.h probably already provides. I do the rewrite after the new-window prefix is removed, so those links are handled the same way.

The test should load a pack page, then follow three versions of the link in turn: forward slashes, relative backslashes, and an absolute http link with backslashes. For each one it clears the saved file and the request log. It then checks that exactly one request went to kBase + "packs/English.dll" and that the saved bytes equal the built english pack. At the end it confirms the browser's location is still pack.php.